When the engine's storage loses its most recent writes, for example because a process dies before they reach disk, the opening restore treats its older items as newer than the saved copies. It keeps them, and the next save overwrites good files. A page's text or a damaged item is likewise kept and saved as if it were the movie's save. An item the engine refused to store is still recorded as restored. The restore should prefer the stored copies unless the engine item is really the newest valid save.

Right now the rule is simple. The launcher keeps a record of what it last restored or saved for each book identity. Any engine item that differs from that record counts as newer than every stored copy, and the restore leaves it in place. That holds when the movie wrote something and the launcher was killed. It fails when the engine itself rolled back: the stale item also differs from the record, so it wins and then gets saved. The restore also records every item it meant to write. A write that throws, for instance past the storage quota, still updates the record, although the engine never took the value.

I want the engine to carry proof that it saw the last save: a save number, the mark, written into its storage once the save is done. Storage keeps its writes in order, so an engine that lost the movie's last writes also lost that mark. An engine item then beats the stored copy only when three things hold: it differs from every recorded form, it parses as a stored object of its own name, and the engine's mark is at least the record's. The restore script reports the names it actually wrote in a JSON array. The launcher records only those, so a refused write keeps the old record. A save skips anything that is not a stored object. Each file is replaced whole, in the order stores, then record, then mark, so an interrupted save never leaves a mark ahead of its data.

Tests should cover several cases. With the engine's mark behind the record, a differing item must be overwritten. A differing item that is not a stored object must also be overwritten. With the engine's mark caught up, a differing stored object must be kept. A quota-refused write must be left out of the written names and leave its record unchanged. A save must ignore non-object values.